In the file picker dialog (Dateiwahl), a screen reader gets no usable name for the drive box, the folder list, the file-type box or the file list. A blind user hears only "list" or "combo box" and cannot tell the four apart. Each of these controls should announce a short German name.

Dateiwahl builds four controls by hand: Laufwerke, Verzeichnisse, Filter and Dateien. It already calls Fensterart::volleTexteAlsTipp on the two lists, but none of the four has an accessible name. A new test walks the accessibility tree of the main window and of each dialog among its children and fails on any list, combo box or similar control whose Name is empty. Probably the same Dateiwahl is also reused inside the picture form, since that form has LstDrive, LstDir and LstFilter.

The text and table forms call Fensterart::benenne for controls that have no label in front of them. I'll use the same helper here rather than calling setAccessibleName directly, which keeps this dialog consistent with those forms. Beschrifte doesn't fit because none of these controls has a label.

The names I'll use are Laufwerk, Verzeichnis, Dateityp and Datei. They should describe what the user picks, not the widget type.

The test should check that each window, including the dialogs found as children of the main window, has no control left without a name. Whether the test actually reaches Dateiwahl depends on how it is created, and I still need to check that.